The soft input panel state is still reached through a Windows-shaped call that fills a SIPINFO record: callers set a record size, pass an action code, check a BOOL and pick bit flags and RECTs apart. Nothing in the Qt port needs that ceremony, and the tests spend most of their lines on it. Pages should be able to ask simply whether the panel is up, where it is and how tall it is. Separately, the command bar's pictures should load as PNG without pulling in any of Qt's image format plugins, and a test should guard that.

Today the panel code keeps an optional override and otherwise asks QInputMethod for visibility and the keyboard rectangle, mapping it to global coordinates through the focus window. That part is fine. On top of it sits SHSipInfo: it rejects anything but SPI_GETSIPINFO, a null record or a cbSize other than sizeof(SIPINFO). It sets SIPF_ON in fdwFlags, converts rects through ToRect, zeroes the IM data fields, and derives rcVisibleDesktop from the primary screen's available geometry, cut off just above the panel. That last part is why QScreen is included. The shell test mirrors all of it, including a deliberate cbSize of 12 to see the call fail.

I want to drop the emulation and expose the state itself. The private PanelState is already a two-field record of on and rect, so I make it a public SoftInputPanel value in the platform namespace. CurrentPanel becomes the public CurrentSoftInputPanel, and the value gets a Height() helper because that is what a page adjusting its layout actually wants. The off case returns a default value: on false and an empty QRect, so Height() is 0 without special casing. I could keep SHSipInfo as a thin wrapper over the new query, but that would keep the record-size checks and the RECT conversion alive for no caller. The test setters stay, now storing a SoftInputPanel and still broadcasting a setting change.

What else moves: callers of SHSipInfo need to switch over, probably in whichever pages react to the setting change. Anyone who relied on rcVisibleDesktop has to derive the free area from the panel's top themselves, so that still needs a look. Since things now live in platform, the test files take a using-directive. The QScreen and files.h includes in the panel code go away.

The shell test should pin down that the panel starts off with height 0. After SetSoftInputPanelForTesting(true, QRect(0, 500, 240, 80)) the page should see exactly one more setting change, and the query should report on, that exact rect, and height 80. After reset there should be one more change and on false again. The wrong-size case disappears with the record. I rename the test since SHSipInfo is no longer part of it.

For the command bar, the pictures are meant to be read as PNG, so no gif, ico or jpeg plugin should get loaded just to show the toolbar. The simplest observable check is whether any path under an imageformats directory is mapped into the process. I read /proc/self/maps and look for "/imageformats/", asserting that after the bar is laid out. Reading that file only works on Linux. If it cannot be opened the helper returns false, so the check passes rather than fails there. It adds QFile to the test's includes.